The employee-register benchmark carries its own copy of several pieces of scaffolding. There is a silent UI service that answers every box and keeps the date fixed. There is a helper that opens a window through its menu entry. There is a timed search loop that resets between iterations and reports how many records were found. There is also a main that starts an offscreen Qt application and runs the benchmarks. Other register benchmarks need exactly this same scaffolding. Each one should use a single shared version, so the copies cannot drift apart and new benchmarks stay short.

Today this benchmark file defines everything it needs inside its anonymous namespace. UiSilencieuse answers YesNo and YesNoCancel boxes with Yes and everything else with Ok. It declines file dialogs, returns the requested copy count for printing, shows modal windows without blocking and pins today() to 14 December 2026. ouvrirListe triggers the "wsal" menu item, processes events and casts the "frmsalarie" window. BM_ChercherBEN times a click on OptionNom, the text entry and a Cmdchr click. It pauses timing while it reads rs_sal.recordCount() and clicks cmdend to reset, then resumes timing and stores the last count in a "trouves" counter. main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, initializes benchmark and rejects unknown arguments. It constructs Environnement, points g_env at it, runs the benchmarks and then clears g_env.

None of this is specific to the employee register. Any register list form with a search box, Cmdchr, a cmdend reset button and a recordset would repeat it word for word. I want one shared header, bench_ui.h, in a bench namespace, and this file becomes its first user. The UI class moves as is. Environnement keeps its member but names it bench::UiSilencieuse. ouvrirListe delegates to a templated bench::ouvrirParMenu taking the main window, the menu key and the window name, so the qobject_cast to the requested form type stays. The search benchmark passes a lambda holding only the timed actions, plus the reset button and the recordset, to bench::mesurerRecherche.

The tricky part is main. It constructs this file's Environnement, which the shared header cannot know about. So bench::lancer has to take g_env by reference and be templated on its pointee type. It must build the environment only after QApplication exists and after benchmark::Initialize, and it must reset the pointer to null before the environment is destroyed. It must also still return 1 when unrecognized arguments are reported. I prefer this to a macro. A macro would hide the control flow and still duplicate code at expansion.

Inside mesurerRecherche, the processEvents after the actions must stay inside the timed section, exactly as traiter() was. The count must be read and the reset performed with timing paused, so the measured cost does not change. The "trouves" counter must keep that name and the last-iteration semantics, so result comparisons across runs stay meaningful. The lambda captures f by value. That is fine because the form outlives the call and fermerListe runs only afterwards.

Nothing here is a functional test. The check is that the benchmark still builds and reports BM_OuvrirListe, BM_ChercherBEN and the rest with the same counters. The header also needs to compile cleanly when included from other benchmark files, so its templates and inline functions must not break the one-definition rule. I should look at whether the other register benchmarks, probably including ones for the DAS and DAC line forms, can switch to it too.